Building rows of tokens from the four file lists gets slow for a directory with many files. Each step seems to cost in proportion to what is left of each list, so the total grows much faster than the file count. It should grow only in proportion to the number of files, with the same tokens produced.

TokenRows copies all four lists when it is built. Each call to next() does lists[i] /= tokens[i], which takes the front token and then cuts it off with operator/=(unsigned int). That cut probably copies the rest of the string each time, so reading a list of n tokens costs about n times its length. Making the cut cheaper would mean changing Dstr's storage. It is simpler to read each list in place: a const Dstr method that takes a position, returns the next token the same way operator/= does, and moves the position past it. operator/=(Dstr&) can then call it, so both paths share one tokenizer and cannot drift apart. TokenRows holds pointers to the lists plus one position per column, so the lists must outlive it.

Edge cases: a null or all-blank string gives a null token and sets the position to the end. A shorter list keeps giving null tokens, because each later call starts at its length. Quoted tokens, including "", must come out unchanged. A test should check, for every existing case, that the in-place reading gives the same tokens as operator/=, leaves the source untouched, and ends with the position equal to the length.